Loading a memory map definition is slower than it should be. A definition holds hundreds of blocks, and for each block the loader looks up every item by name separately, builds temporary strings and buffers, and copies them again when the block is initialised. Definitions are loaded often enough that this cost is noticeable. I want loading to be quicker while every block comes out exactly as it does now. Comments, CDATA, padding blanks, duplicate items and upper-case hex digits must read as they do today, and messages must not change.

Right now `AddBlock` reads a block with seven separate look-ups: `child_value("Description")`, `child_value("ClassName")`, the `name` and `access` attributes, and `IntegerOrDefault` for Address, Size and TableNum. `ReadFactoryValue` then does another `child("FactoryValue")` and an `attribute("type")`. Each look-up by name walks the block's children or attributes from the start, so one block is walked about eight times. On top of that, `ReadFactoryValue` returns a fresh vector per block, `Init` takes the name and class name by const reference and copies them, `AccessMask` builds a lower-cased copy of its string, and `ReadBinary` calls `std::tolower` on every hex character. None of this is wrong on its own, but over hundreds of blocks it adds up.

Instead of look-ups by name I will walk each block's attributes and children once. Each item goes into its own slot, dispatched on the first character of its name and then confirmed with a short exact comparison. To keep today's meaning, a slot is filled only while it is still empty, so the first item of each name wins, as a look-up by name does. I will also parse with `parse_embed_pcdata`, so that a text-only element keeps its text in the element itself. That roughly halves the nodes pugixml builds and the loader walks. `child_value()` should still return the same text, but a test has to prove it for comments, CDATA and padded text.

Address, Size and TableNum are nearly always a few plain digits, so I add a fast path. It reads up to 9 digits and returns them directly if the string ends right there; 9 digits always fits in int32. Anything else, such as padding, a sign or a longer number, goes through `ParseInteger` with the same range check as now. Hex decoding uses a 256-entry table that covers both cases, indexed through unsigned char. It decodes `min(size/2, buffer size)` pairs and stops at the first non-digit, as the current loop does. `Trim` switches to an explicit check for the characters `std::isspace` accepts in the "C" locale, which also removes the dependence on the current locale. `AccessMask` scans the letters once, folding case with `c | 0x20`; only 'r'/'R' and the other three letters in either case can map onto the four cases.

For buffers, `Build` keeps one factory vector and reuses it for every block, and it reserves `Blocks_` using the count of the root's children, which may be a slight overestimate. `ReadFactoryValue` fills a span in place, and its error messages must stay word for word, using `buffer.size()` where it used `size`. `Init` has to take the name and class name by value so the loader can move them in. Because the name is moved, the descriptor header copy has to happen before `Init`. The factory assignment inside `Init` must still zero-pad to `size`.

Alternatives I rejected: keeping the look-ups by name and only caching strings would not remove the repeated walks. An unordered map of children per block would cost more than the walk itself for about eight items.

The test should cover comments inside ClassName and FactoryValue, CDATA text in Description, " 3 " as Address, text padded with newlines in TableNum, a duplicate Size and a duplicate name attribute where the first one must win, a Description of blanks only that reads as empty, and mixed-case binary hex such as `a1B2c3`. The existing tests for defaults and errors must keep passing unchanged.